The connected-load calculation decides on its own whether to round: it checks `Okryg == 0` and rounds to `Qpk_znk` decimals. It also mixes two rounding helpers, `oleaut::Round` for `ТПподкл`, `ТПподкл_корр` and `SQподкл` but `oleaut::roundHalfEven` for the corrected sum. I want connected loads rounded by the same shared rule the rest of the run uses, so one switch governs every result the same way.

Right now `connectedLoad` reads `parameters.Okryg` and `parameters.Qpk_znk` directly and keeps a `rounded` flag. `ТПподкл`, `ТПподкл_корр` and `SQподкл` go through `oleaut::Round`. The corrected total goes through `oleaut::roundHalfEven` before it is stored in `SQподкл_корр`. The run class used to carry its own `roundQpk` and friends, documented as halves-to-even. So this function copies that switch by hand and may not round halves the same way for every field. I still need to check whether `oleaut::Round` and `roundHalfEven` really differ on halves. If they do, the stored results change for ties, and that has to be a deliberate choice.

I'll build the rounding object from the parameters with `roundingOf(parameters)`, the same one `Run` now holds, and pass all four values through its `roundQpk`. That drops the local `if`. When `Okryg` is nonzero, `roundQpk` should return the value unchanged, so the unrounded path still stores the plain values. I'm not reaching into a `Run` for its rounding because this function reads the parameters directly. A test should fix, for `Okryg` 0, that all four fields are rounded to `Qpk_znk` decimals, including an exact-half case. For a nonzero `Okryg`, it should check that the values come through untouched.